The boot-beam base types need to list and report their own held values through a shared description. Each type (channel, T-shaped) would hold its field table as data rather than each type's code keeping its own copy. Today the helpers that list and scan held values only accept a fixed-size array known at compile time. A table reached through the shared type description therefore cannot be passed to them. Also, a module that binds only some of its functions should not leave the rest of the function table uninitialized. Behaviour of existing callers must not change.

Today `listValues` and `scanValues` are templates over `const HeldField<Held> (&)[Count]`. `listValues` reserves `Count + valuesBesideFields` slots and pushes a `NamedValue` for each field. Both read the field by visiting the member pointer in `field.member` and casting the value to double, and each writes that visit lambda out in full. This works only when the caller has the array itself in scope. I want the boot-beam description to carry `ownFields` as a span, so that the shared bootbeam code can list a type's own fields without knowing the table's length at compile time. In its current form the template cannot accept a span.

So I give both helpers overloads that take `std::span<const HeldField<Held>>`. I keep the array overloads and have them forward by building a span over the array. I keep them because existing modules call these with plain arrays. Template argument deduction will not turn an array into `std::span<const HeldField<Held>>` on its own, since `Held` would have to be deduced through the conversion. With the forwarding overloads, array call sites compile unchanged and the span call sites get a direct entry point. The visit-and-cast read appears twice, so I move it into `heldFieldValue` and have both paths use it. The reserve becomes `fields.size() + valuesBesideFields`, which equals `Count` for arrays, so the list still never reallocates when its callers append up to eight extra values. An empty span yields an empty list or no scan calls, the same as before. I need `<span>` included.

Separately, in `ModuleFunctions` the `results`, `report`, `values` and `checks` pointers get a `nullptr` default. `weight` and `remedies` already have one. `calculate` stays without a default. A designated initializer that leaves one of these out then yields null rather than a missing-initializer warning, and any caller that invokes these pointers probably needs a null check if some module really omits one. I still need to look at those call sites.

Tests should confirm that listing through a span and through an array gives the same names and values in the same order. They should also cover the capacity after `listValues` and the scan feeding every field's value. The channel base's values and report output should come out identical before and after its fields move to the top of its file.